The version number "1.0.0" is hard-coded separately in main() and in the settings code, with the build number "5" in settings as well. The Windows resource file carries its own copy too, so the copies can drift apart. Bumping a release should mean editing one place, and every reported version should always agree.

Today main() passes a literal "1.0.0" to QGuiApplication::setApplicationVersion. The settings code keeps its own kVersion "1.0.0" and kBuildNumber "5" in an anonymous namespace, and a comment says on purpose that these are not read from the application object. Nothing ties these literals together, so a release bump can update one and miss the other. I want one header, app/Version.h, that defines kMorvaneVersion and kMorvaneBuildNumber as C strings. main() then converts the version with QString::fromLatin1. I keep settings independent of the application object and simply point its constants at the shared macros, so that design choice stays as it is.

The Windows .rc resources are the other copy. They probably need to be generated from the same values, and I still need to check how the build produces MORVANE_RC_FILE. The existing settings test already pins "5" for the build number. A new test should read the rc file and check the following: FILEVERSION is 1,0,0,5, PRODUCTVERSION is 1,0,0,0, and the FileVersion and ProductVersion strings are both "1.0.0 5".